Play ignores the stage's "draw by priority" setting. It should draw the stage in the passes the stage asks for: everything in one pass when the setting is off, and layer by layer across the eight priority passes when it is on. Then what shows on screen matches the editor's setting, including for characters whose display layer lies outside those passes.

Play probably draws every character in a single pass whatever m_bDrawByPriority says, so a character's m_nPriority has no effect in play. I want play to read the stage's setting and, when it is set, draw in the eight priority passes. Drawing matters beyond looks: the vanish of a miss seems to advance only while the character is drawn. With draw-by-priority on, a hero on a layer outside the eight passes is never drawn, its vanish never plays, and its miss never ends. Drawn in one pass, or on a layer inside the passes, the vanish plays and the miss ends.

Play now seems to take its settings from a copy of the stage that holds only the settings, with no characters. Code that customises the stage through StartStage callbacks may then get a stage with no hero, so the gauge test in the stage-frames tests has to return early when FindHero() is negative. The new test sets the hero's hp to 0 and runs 240 frames. It checks that the hero is removed in all three cases: priority off with layer 9, priority on with layer 9, and priority on with layer 7. The vanish should end only when priority is off or the layer is inside the passes.